A curved wedge degrader with a zero or vanishingly small thickness T0 is currently refused with a confusing message about c0 being "inf". It should instead be rejected up front with a plain error saying the thickness T0 is outside its allowed range.

Right now a wedge with T0 = 0 and a curvature coefficient gets all the way to forming c0. The thickness coefficients are divided by T0, so c0 comes out as infinity. The user then sees "curved degrader of thickness 0 cm with c0 = inf: c0 must be above 1", which names a derived quantity they never typed. A tiny but nonzero T0 such as 1e-300 has the same flaw: the division runs before anything has checked the thickness.

I want the wedge validation to check T0 in cm against a physical range before computing c0. The new message reads "thickness T0 ... cm outside 1e-09 to 1e+09", and the lower bound sits well below an atomic layer. I'd rather check the divisor itself than guard the division afterward. Catching only c0 = inf would miss huge-but-finite results. The WedgeRefusals test should cover both T0 = 0 and T0 = 1e-300, with the mode-10 and mode-7 setups each getting the new message. The existing mg/cm2 range case stays as it is.